Scripts today can only set the current record one field at a time, and every call is a separate locked write and flush. When a second program has the same table open, values from one logical update can interleave with its writes, and a text that is too long is silently cut to the field width. I want one call that sets several non-memo fields of the current record together, refuses over-long text, and never overwrites fields that another opener changed meanwhile. I also want to copy a contiguous range of records, counted from 1, into a new table.

`Table::Write` sets a single field and ends with `Flush(false)`. A script that wants to change three fields makes three such calls, so the record is briefly half updated and the file is flushed three times. `EncodeField` always cuts text to the field width at a GBK character boundary, which suits appends but would silently lose data in an explicit update. On the copy side, `CopyTo` only selects records by a condition over the whole table, and `ForEachRecord` always walks from record 0 to `RecordCount()`. The "every field index" vector is also built by hand in `Create`, `CopyTo` and `SortTo`.

For the multi-field write, I check every field index first and refuse memo types, so nothing is locked or touched when the request is bad. Then I take the record's region lock, confirm with `StillLinked`, and read the record again from the file rather than trusting `record_`. Another opener may have written fields since we loaded it, and because I write one contiguous span, stale bytes inside that span would undo its work. I encode into a copy with a new `cut_text=false` flag on `EncodeField`, so a text longer than the width fails. Since only the copy changes, a failure leaves the file as it was. I find the first and last differing bytes with `std::mismatch` from both ends and write just that span. If nothing differs, I write nothing but still refresh `record_` and `current_` and flush as `Write` does. The API wrapper maps field references to indices and fails if any is unknown.

For the range copy, I split the loop in `ForEachRecord` into `ForEachRecordIn(first, count)`, which reads block by block from `first` up to `first + count`. `ForEachRecord` becomes the special case `(0, RecordCount())`. `CopyRecordsTo` takes the shared whole-file lock, rejects a negative `first` or `count`, and compares `first + count` against `RecordCount()` in 64 bits so the sum cannot overflow. It then feeds `WriteTable` with all fields. I move the memo read-ahead guard out of `Scan` into a named helper so both places can use it while the whole-file lock is held. The API wrapper converts the 1-based `first` to 0-based and rejects an empty target. A new `Schema::AllIndices` replaces the three hand-built loops.

Tests should cover these cases:
- Two openers each write different fields of the same record with the new call, and both values survive.
- An over-long text or a memo field makes the call fail and leaves the file bytes unchanged.
- A write with identical values succeeds.
- A range copy at the table's start and end, with count 0, and just past the end (which must fail).
- The 1-based first record maps to the right record.